The thermodynamic state lives in process-wide globals: critical properties, component count and solver call counters. Because of this, only one mixture can be solved at a time, and counts bleed between callers. The built-in case should come only as a self-contained mixture value, with no global side effects.

This file has two ways to get the built-in three-component case. BuiltInMixture returns a Mixture holding the critical temperatures, pressures, acentric factors and feed. LoadBuiltInCase writes the same numbers into the globals CriticalTemperature, CriticalPressure, AcentricFactor and ComponentCount, then returns only the feed. The EOS and saturation solvers now take a Mixture and a SolverWorkspace explicitly, and the bench takes a Mixture. The fugacity test builds its fixture from BuiltInMixture and reads counters from work.counters, not BairstowPassCount. So LoadBuiltInCase no longer has callers, and I can delete it together with the properties.h include. I could keep it as a thin wrapper, but that would leave global writes that nothing reads.

Any remaining caller of LoadBuiltInCase or the globals elsewhere still needs a look, and the declaration probably has to come out of case.h as well. Tests should pin that the built-in mixture carries the same values as before, and that counters start from zero in a fresh workspace.